The code that copies one version of a source file into the archive is tangled into the Windows file that also holds the version and local-time helpers. The POSIX side is about to get its own copy that works in chunks and looks for signs of a change between them. The Windows copy should likewise sit on its own, behaving exactly as it does today: stop on request, report a changed or too-long source, carry over the modification time and flush. The version helpers must stay usable by that copy, and the time helpers should stay private.

Right now this file opens an anonymous namespace inside `win32` that holds a static 64 KiB `copy_buffer`, `ReadVersion` and `SameVersion`. Later a second anonymous namespace holds `FillCopy`. `FillCopy` reads the open source into the target while `copied <= limit`, checking `StopRequested()` before each read. It then rereads the version and returns kChanged if the version differs, kTooLong if more than `limit` bytes came, and kChanged again if the byte count does not match `EndOfFile`. Last, it sets the target's last write time and flushes. Because the loop tests the limit before reading, the copy can run one buffer past `limit`. That matches the POSIX header's promise of going no more than 64 KiB beyond it.

I am moving `FillCopy` and its buffer out of this file into a unit of its own, the way the POSIX copy now lives apart from the rest of that backend. Keeping it here would leave the two backends shaped differently. The new unit needs `ReadVersion` and `SameVersion`, so they can no longer be file-local. I am taking them out of the anonymous namespace so they have external linkage in `win32`, and opening a fresh anonymous namespace right after `SameVersion`. That way `ToLocalTimeOfYear` and its neighbours stay private. I still need to check where the existing namespace closes before `ToLocalHour`, so that the braces balance and nothing else gains linkage by accident.

Declarations for the two version functions, and for the moved copy, have to go into the Win32 backend header. The caller of `FillCopy` needs a look to make sure it still finds it. The buffer keeps its static, allocation-free form in its new home. Behaviour must not change. The existing stop-mid-copy test should still leave nothing in the archive on Windows, and a Windows build must link with the helpers now defined in one unit and used from another.